Tooltips set on label controls do not behave like tooltips on other controls: a label with a tooltip should show it when the mouse hovers over it, the same way buttons and other controls do. Clearing a label's tooltip should stop it from showing, and changing the text should update it.

Today SetTooltip registers every control with the form's tooltip window using TTF_IDISHWND | TTF_SUBCLASS. TTF_SUBCLASS has the tooltip subclass the tool window to watch its mouse messages. Labels are our own window class with their own LabelProc, which handles mouse messages itself, for example tracking left_pressed for clicks. My guess is that subclassing does not work well with that window proc, so the tip never sees the mouse and never appears. I think the better fix is to drop TTF_SUBCLASS for labels only and have LabelProc relay the mouse messages itself. It sends TTM_RELAYEVENT with a MSG built from the message and GetMessageTime, but only when a tooltip handle has been set on the label.

This means the label's state needs to hold the tooltip HWND, and SetLabelTooltip has to be called at the right times. When a tool is added the label gets state.tooltip. When the tool is deleted the handle goes back to nullptr, so no relays happen after removal. When only the text changes, nothing needs to be done. Other control kinds keep the same flags as before. A test should check that hovering a label shows the tip, and that clearing the tip stops any further relays.